Every mouse move re-applies the pointer cursor to the widget under the pointer (or the capturing one), even when the shape has not changed. Qt redoes its cursor work each time, wasting effort on a very hot path. Setting the cursor should be skipped when nothing would change.

ApplyCursor picks the widget from the capture or hover target and then always calls setCursor: with ShapeOf(s.cursor) when a cursor is set, or with Qt::BlankCursor otherwise. Because pointer shapes are applied on every mouse move, this call runs constantly, and Qt does not short-circuit an identical setCursor; it repeats its internal cursor handling. So the cost comes from re-setting a shape the widget already has.

I will first work out the target shape, keeping the blank-cursor fallback, and return early when the widget already carries that exact shape. The comparison needs care. QWidget::cursor() hands back an inherited or default cursor when none was set explicitly, so comparing shapes alone could wrongly skip a widget that has never had its own cursor. I check Qt::WA_SetCursor first so the skip only applies to an explicit cursor. A test should check that repeated moves with an unchanged shape leave the cursor alone, while a shape change, a switch to blank and a widget's first explicit set still apply.